When the Caquot lag search sees the lag fall below 1.01 times its floor of two steps after the fourth hydrograph, it accepts that floor no matter what peak the floor gives. For a 5 ha, 300 m, 0.02, ci 0.6 catchment at a 1-minute step, the floor of 2 min peaks at about 1.254 m3/s against a Caquot peak of 1.109. That is 13 % off, and it is returned as the answer. A lag that is returned should always peak within 1 % of the Caquot peak. Otherwise the search should keep looking above the floor, or report the peak as out of reach.

In search_lag, the secant loop runs from count 2 to 21. Once the count is past 4 and k drops below klim (kmin plus 1 %), it runs the reservoir at kmin and returns true unconditionally. The closeness test is never applied to that final run. That early exit is the only path where a lag leaves the search without its peak being checked. The halving bracket and the out-of-reach refusal both already answer to the 1 % rule or to the peak being unreachable.

I want the floor to stand only when close(run(kmin)) holds. When it does not, I break out of the loop so the same bracketing that handles a non-converging secant search takes over. I could instead refuse with CaquotPeakOutOfReach right at the floor. That would be wrong whenever the floor peaks above the Caquot peak. In that case a longer lag lowers the peak and can reach it, as in the 1.22 ha, 284.2 m case, where the 4 min floor gives 0.2711 for 0.2347 and 4.25 min comes within 0.8 %. When the floor peaks below, no longer lag helps. That case must end as a refusal that names a finer step, as in the 0.5 ha, 181.9 m case at 5 minutes, which names 1.25 min. Breaking into the bracket covers both cases. It probably needs a look that kb and kh are left in a state the bracket code accepts after an early break, and that the bracket knows kmin's peak.

The header comment on debit_caquot needs to say that the floor ends the search only where its peak is within 1 %, that a floor whose peak is off falls to the bracket, and that every returned lag is within 1 %. The UI test around the first network also gets stricter. It should read the step from the refusal message instead of hard-coding 0.25, and it should check each catchment's peak against a relative 1 % rather than an absolute tolerance.

In the tests, the old case that expected lag 2.0 with 4 hydrographs for the 5 ha catchment encoded the bug, so it goes. In its place I write a table of four catchments. For each one I compute the floor's peak directly, from f_desbordes for the first lag, then caquot_hyetograph and caquot_reservoir at the floor, so the table's peak figure is itself checked. I then assert the outcome. One catchment has its floor within 1 %, so the floor stands with 4 hydrographs, and I need to include this one so the fix does not drop the legitimate floor exit. Two have floors 13 % and 15 % above, so the lag must be found above the floor. One has a floor 55 % below, so it must be refused with the named step, a reached peak equal to the floor's peak, and the lag at the floor. Every found lag must be within 1 %.

The sweep over the window's ranges loses its "or the lag is at the floor" escape. It widens to the window's extreme areas and lengths of 9999999999.99 and adds some of the values from the table cases. When a refusal names a step, the rerun at that step must not itself be refused. I wrap it in a try so that a refusal shows up as a failure rather than an uncaught exception. The test file now needs the transfer header for the hyetograph and reservoir functions.

One edge I want pinned down is that the floor check compares against the floor's actual peak using the same close() rule the loop uses, including the qmax > 0 guard. A floor hydrograph with no peak therefore falls through to the bracket instead of standing.